The mesh-edit test for removal and emptied meshes reads the process's resident memory from /proc and uses POSIX headers. That ties the test file to Linux-like systems and hurts builds elsewhere. Where /proc is missing, the memory check quietly passes. Where it exists, resident size depends on the allocator and on everything else the process does, so the check can be noisy. Please make the test portable and deterministic. It should still confirm that a mesh emptied after its edges were indexed accepts a new reservation and a new triangle, and that the new triangle has no stale neighbours.

Right now RemovalEmptiesFeaturesAndAnEmptiedMeshStillTakesTriangles removes both triangles and then runs fourteen refill rounds. Each round calls ReserveTriangles(0), adds a triangle on a, b, c, expects FindAdjacentTriangle(0, false) to be nullptr, and removes it again. Around the loop it samples ResidentBytes(), which parses /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), then asserts growth under 64 MiB. Only that helper needs cstdio and unistd.h. It returns 0 when the file cannot be opened, so off Linux the bound proves nothing. On Linux, resident size is a process-wide figure that allocators and other tests can move. So the assertion is either vacuous or fragile, and the include of unistd.h is a portability problem in its own right.

I could wrap the helper in platform guards, but then the check would still depend on the allocator and would still only mean something on one platform. A tighter option is to count allocations through a custom hook, but that is heavy machinery for one test. I'd rather drop the memory bound and the helper, delete both includes, and keep the behavioural core. After the mesh is emptied, one ReserveTriangles(0) and one AddTriangle must succeed, and the new triangle must not pick up adjacency left over from the earlier edge index. If bounded growth across refills still matters, it probably needs its own deterministic test, perhaps on internal container sizes, and that is worth a look.

The test comment should stop promising bounded memory and the "neither hangs nor keeps growing" claim. The final triangle no longer has to be removed, because the mesh goes away at scope end. I should check that nothing else in the file uses the removed includes.